The bridge sends ArtDmx only to nodes that subscribe by their poll replies, to pollers, and to configured targets. Some Art-Net fixtures never answer polls, so they get nothing. I want an opt-in way to also send the inputs' ArtDmx to the bound subnet's directed broadcast. It should be settable from the command line as `--artnet-broadcast` and from the config file as `artnet_broadcast`.

ReadTop accepts a fixed list of top-level keys through CheckKeys and fills BridgeConfig with a chain of Read calls. Any key outside that list is rejected. So the new BridgeConfig::artnetBroadcast boolean can be set from the command line but not from a TOML file until the file reader knows about it. I add "artnet_broadcast" to the allowed keys. I also add a Read<bool> into config->artnetBroadcast at the end of the chain, after "state". Read probably leaves the default (false) when the key is absent, as it does for the other optional fields.

The rest lives elsewhere. The struct field and the CLI flag get an override entry, so an explicit flag still wins over the file. Bridge::Start passes the setting to ArtnetNode::Subscribe. It warns, when the setting is on, if there is no broadcast address or the bridge runs unicast-only. Tests should check three things: a file with artnet_broadcast = true sets the field, a non-boolean value is reported with its location, and omitting the key leaves it false.